In SessionWorker, read and write each carry their own copy of the retry loop. That loop starts the call timer, checks that the session is up, finds the module's driver and retries on no answer. It also watches whether the link is alive, stops once a call is cancelled and publishes the statistics before finishing the call. The two copies can drift apart, and any fix to retry or link-down handling has to be made twice. I want this logic in one place, with no visible change: a read still returns the property value, and a write still finishes with true.

Today read starts m_lastCall, calls checkUp, finds the driver and reports NoModule when it is missing. It then tries up to qMax(1, m_core->attempts) times, as long as the call has not ended. A try succeeds when the code is PropertyError::None and the value is valid. Any code other than NoAnswer finishes at once with errorOf(code). A dead link triggers goDown and finishes with LinkDown. When the tries run out, the call finishes with NoAnswer and either the last error or "module %1 does not answer". Write opens the same way and uses the same loop, except that writeProperty gives a bool and success finishes with true. The rest of write's loop probably mirrors read's, but I should confirm that before I merge them.

I plan one private exchange method that takes the per-try operation as a std::function. The function receives the driver plus the error and code out-parameters and returns a QVariant, which is invalid on failure. That fits both cases. Read returns the value only when the code is None and the value is valid. Write returns QVariant(true) on success, so call.finish(result) gives the same result as finish(true) did. A template member would avoid the std::function, but it would have to live in the header, and that buys little here. The header needs <functional>, the Attempt alias and the exchange declaration.

For edge cases, a read that reports None but gives an invalid value used to fall into the branch where the code is not NoAnswer, and it still does, because the attempt returns an invalid value and leaves the code as None. The lambdas capture name and value by reference, which is fine because exchange runs them synchronously. I keep the comment about one try at a time next to the loop that now serves both calls, and I rename the loop counter so it does not shadow the attempt parameter.

Tests should cover these cases for both read and write: success, where read gives the value and write gives true; retries up to the configured attempts on NoAnswer, ending in NoAnswer with its message; an immediate error for other codes; LinkDown when the link dies partway; and no further tries once a call is cancelled.